Some lines in the WebP reader/writer and its tests run past the project's column limit. This is mostly single-line `if` statements, long return expressions and long calls. They should be rewrapped to fit the formatter's width so a format check passes cleanly. Behaviour must stay exactly as it is.

In the test `QualityFactorMapsLikeJpegAndImageMagickReadsIt`, the `ASSERT_TRUE(test::RunTool({"cwebp", "-q", ...}))` call sits on one line that is too long. The WebP source has the same problem in several places. There are one-line `if` bodies in `Orientation`, `FirstFrame` and `ReadWebp`, the `IsWebp` return, the `FromRgba` assignment and the `Error` thrown from `WriteWebp`. This is a pure layout problem, probably surfaced by running the formatter. I'll rewrap each line the way the formatter would: the `if` body goes to the next line, the boolean chain breaks after `&&`, and long arguments go on a continuation line.

I'm not adding braces or restructuring the conditions. Keeping the tokens identical keeps the work reviewable as whitespace-only and avoids touching logic. No tests are needed beyond the existing suite still passing. The cwebp comparison and the ImageMagick identify check in this test should behave the same afterwards.